On a 1024x768 screen the program's windows are only checked for fitting at the size they open with, and that is not enough. Stored or default positions can place the title bar off the top of the screen, or push a window off the lower right. Captions on buttons, options, labels and grid headers can be clipped. Some top-level windows may not be reported to a screen reader as windows or dialogs. Editors in the main window may need a sideways scroll. Every window should open wholly on the screen with its captions readable and its role clear to assistive tools.

Today the screen-fit test builds each window in a `World`, shows it, and checks that the frame and every button lie inside the 1024x768 screen. It says nothing about where a window lands when the program opens it from stored settings. It also ignores whether a caption has room for its text and whether a screen reader would call the window a window. The csv mapper shows why placement matters. It stores and restores `geometry()`, which is the client area, so a stored top of zero puts the title bar above the screen. Windows placed with `setGeometry` have the same flaw.

I'll widen the test rather than write a separate one. `window_fits` gains two columns: whether the row is a window of its own, and whether grid headers are checked. System parameters, scanner settings, index and internet live in the main window's client area, so they are not held to the window-or-dialog role. The channel editor skips header widths because its grid already has tests for column widths. For each shown window I collect clipped captions. A caption's need is its text width with the shortcut `&` stripped (keeping a literal `&&`), plus the icon and the style's own margins for push buttons, radio buttons and check boxes. Labels with an Ignored size policy give way to their neighbours and show the full text as a tip, so they are exempt, as is rich text. A word-wrapped label placed by hand, without a layout, must have the height its lines need. I also flag a scroll area that is itself a Tab stop while controls inside it take focus, because that is an empty stop.

Placement needs the real program, so a `Program` helper starts the `Application` on a private settings file. The new placement test crosses five windows: main window, virtual control, band scope, web import and csv mapper. Each is opened four ways: with nothing stored, stored in the open, stored at the top edge, and stored far to the lower right. With nothing stored, the expected frame corner is 100 twips from the screen corner. When the window fits, the frame's top left must equal the wanted point exactly. When it does not fit, the frame must move up and left only as far as the screen requires. A maximized main window sits at the screen's corner. The frame must contain the client area, with the title bar above it. Every other visible top-level window, such as the splash, must also be on the screen and announced as a window.

Opening these windows opens the scanner's port. To keep the tests away from real hardware, I point the port setting at a path under the test root that does not exist, both in `World` and for the program's first port.

The fix goes beyond the test. A shared placement routine should take a frame position, clamp the size to the available area, and `move` the window, since moving a top-level window places its frame. Before the window is shown, it can estimate the frame margins from the style. The csv mapper's restore and store switch to frame position plus client size, and its own test changes to match. The other four windows probably need the same treatment. `scrolling` should give its area no focus. Labels and windows may need accessible names, as the lcd396 display lines now have.

Finally, the editors should fill the main window's client area with no horizontal scrollbar at the opening view, system parameters, the channel editor and scanner settings. That test pins this down and runs the caption check on the main window as well.